When a stored host plan breaks its rules, the tool names only the first broken rule. The user fixes that one, runs the command again and finds the next. Every broken rule should be listed at once, one per line, under a line that gives the count and says whether the plan was refused for saving. That lets the plan be mended in one pass. Imports and files written beside the show store also need clear messages when they fail: a store another program is still making, a folder that cannot be written, or an output file that is an input, a database, not a regular file, or in a missing folder. The help for the new-store option should also say what happens to an SQLite FireOne file.

The plan check now goes through PlanRefusal. It returns the message of the first rule the plan breaks, or an empty string when the plan is sound. That one string is all a user ever sees. It also only covers codes outside 1..252 and two names on one code. A stored code that is NULL, a text or a fraction, and a name entered twice, have no wording of their own. In the show model I am replacing it with PlanProblems, which returns every problem as a Failure. A kPlanUnsound failure then carries the list through WithProblems. The user text for all of this belongs in this strings header, next to the other CLI and failure messages, each with a comment that says what its format arguments are.

I need a headline in two forms. One says the plan is not sound. The other, used when saving, says the plan would not be sound and was not saved. Both take the problem count, and each problem follows on a line of its own. Then one message per problem kind. For an invalid code I take the code as text, because it may be NULL, a quoted text or a fraction and cannot go through %d. An out-of-range code does take an integer. A taken code names both host names. A name that appears twice is reported once per name. I keep the 1 and 252 bounds in the wording, matching the rule. Next to these I need a message for removing a name the plan does not hold, one for a plan changed by another program since it was read, and a hint on how to mend the plan with --set NAME=CODE and --remove NAME.

The import and output failures need text too. kStoreBeingMade says another program is making the store and to try again when it is done. kStoreNotCreated wraps a folder-not-writable line, with the system's reason, inside the existing kImportStoreNotCreated. The output-file codes each say nothing has been written. I am not folding these into one generic "cannot write" message, because the causes call for different actions. A file the command also reads, through another path or a link, must never be overwritten. A database file or a device is also not something to overwrite. I also add a line for when standard output cannot be written, and one for when --store names the FireOne file itself.

For the help text, kCliNewStoreHelp has to change. Today it speaks only of an Access file. The new wording says the store is made as a new file and the FireOne file is left as it is. The default is the Access file's folder and name with .db, while an SQLite FireOne file becomes the show store itself. A new CSV help line covers writing to standard output or into a given FILE.

Tests should pin down the following. The count in the headline matches the number of problem lines. The saving form is used only when the caller is doing a save. Each problem kind formats its arguments in the right order. Failure::what() includes every nested problem, so logs see the full list. Each output and store code reaches its own message instead of an empty one.